The comments on the exit-code constants in the kxpack command header are aligned with two spaces before `//`, and this does not match the formatting style used in the rest of the code. The block should be reformatted to follow that style. The values and the wording of the comments must stay exactly as they are.

The header declares four inline constexpr exit codes: kPackClean as 0, kPackErrors as 1, kPackUnreadable as 2 and kPackBadCommand as 3. Each has a trailing comment, and the comments are aligned one column past where a single space would put them. The longest declarations, kPackUnreadable and kPackBadCommand, are followed by two spaces before `//`. The formatter configuration probably expects exactly one space before a trailing comment on the longest line, with the other lines padded to that column. The current layout therefore fails a format check.

The fix is to remove one space of padding on every line. The comments stay aligned with each other, and kPackUnreadable ends up with a single space before its comment. I am not touching the names, the values or the comment wording, so nothing that calls RunKxpack or checks exit codes behaves differently. No test is needed. The only check that matters is that the formatter reports this file as clean afterwards.